A drop-down's pop-up ignores window attributes that come from the classes named in its style. For example, the combo box drop-down style refers to the class "cls_cbx_s_dropdown", which carries "translucent", but the pop-up only honours attributes written directly on the style node. The pop-up should read the window attributes of each class listed in the style's "class" attribute, resolved the way the owner's controls resolve them. Attributes on the node itself should still override the class values. Without this, themes that put pop-up attributes in a shared class have no effect on the pop-up.

Today Create calls ReadWindowAttributes on m_style's document element directly. That only sees attributes written on the node, so a "class" attribute on the style is just an unresolved name. When the style's translucency lives in "cls_cbx_s_dropdown", the pop-up never becomes translucent. The owner's controls, by contrast, resolve their classes through FindStyle, so the two disagree. I could teach ReadWindowAttributes itself to follow classes, but that function has no owner to look styles up in. The lookup has to go through the owner control anyway, so I'd rather add a small helper on SDropDownWnd, ReadStyleWindowAttributes. It takes the style and the owner control and builds a throwaway document holding a merged "style" node. It walks the comma-separated class list, trims each name, and copies only attributes that pass IsWindowAttribute. Then it copies the node's own attributes last, so they overwrite same-named class values, and hands the merged node to ReadWindowAttributes.

Classes later in the list override earlier ones. A class that FindStyle doesn't know presumably returns an empty node, which copies nothing. Create dereferences ownerCtrl at this point, so I need to check that it can't be null whenever m_style is set. The header needs the new declaration. A test should pin down three things: a class-supplied "translucent" reaches the pop-up, a node attribute beats the class value, and attributes that aren't window attributes are not picked up.